The grid view only hears about inserted or removed rows after the document has already changed. A view that must announce row changes before they happen, and finish them afterwards, therefore cannot stay in step with the document. Row insertions and removals should let the view act on both sides of the change.

Today TForm1 changes the document first, through Editor.InsertRows, Editor.AppendRow or Editor.RemoveRows, and only then calls GridRowsInserted or GridRowsRemoved. A view model that needs a begin/end pair around the change gets nothing before it. I am replacing the two notifications with GridInsertRows and GridRemoveRows, which take the row, the count and a change callback. The platform announces the rows, runs change(), then finishes. I considered adding separate begin and end calls instead, but one call with a callback cannot leave a pair unbalanced. I am also updating the TPlatform comment, since the document is no longer always changed before the call arrives.

Every implementer has to follow. The batch platform just runs change(). TMainWindow hands change to the grid's InsertRows and RemoveRows. This test fake runs change() and then records the (row, count) pair in Inserted or Removed, so the existing checks still hold. The delete-every-row path in GridKeyDown inserts one row at 1 and then removes from row 2. Both calls now wrap their edits inside the Editor group. Tests should pin down that each callback runs exactly once and that the recorded row and count match the document afterwards.